The host tool reads and writes its settings file through its own file helpers, while other parts of the project each keep their own copies. I want all of them to use one shared set of file routines. Warnings must still say which settings file could not be read and why, and a missing settings file must still be treated as having no stored options.

Right now `storedOptions` reads the settings file with `readRegularFile` (from the station core file I/O header), capped at `kSettingsFileLimit`. On failure it warns with just `contents.error()`. When options change, `main` saves the file with `writeFileAtomically`. Other modules are moving to the shared `readFile`/`replaceFile` in base/files.h, so this tool should follow and stop including the old header. `readFile` returns the same shape as before: an error, or an optional string that is empty when the file does not exist. So `contents->value_or(std::string())` still turns a missing file into empty text without a warning.

The shared reader's error probably gives only the reason and not the path. The other callers wrap it: one through `cannotRead`, one in a "cannot read %1 (%2)" form, and one as "cannot read the map information file %1 (%2)". I'll use the same wording here with `settingsPath` as a QString, so the user sees the path as they gave it. `replaceFile` takes the path and the new text, and its temp-file argument is optional, so I leave it out and the save call keeps its current shape.

Tests should check three things. The warning for an unreadable settings file names the path and the reason. A missing file gives no warning and no options. Changed options still replace the file's contents.